RTF documents opened in the viewer lose their embedded pictures. Only the text and its formatting come through, so a document with a logo, chart or photo in it reads as if the image were never there. The viewer should show pictures from an RTF file inline, at their place in the text and at their own size. A picture that cannot be read should simply be left out. Long RTF files should also be able to fill the text view a part at a time instead of needing everything in one go, so the window keeps answering while a large document comes in.

Right now FillTextDocument clears the QTextDocument, opens one QTextCursor, and inside a single edit block walks every paragraph of the RtfDocument. It uses a local `first` flag so that the first paragraph reuses the existing block and every later one gets insertBlock. Each run becomes text with a char format. A run that carries a picture has nothing to contribute, so the picture disappears. Because the whole job is one function call, there is also no way to write part of the document now and more of it later.

I want a small writer object that owns the cursor and counts the paragraphs it has already written. It clears the document in its constructor. Write(document, end) clamps end to the paragraph count, returns if nothing new is left, and otherwise writes from written_ up to end inside its own edit block. Whether a paragraph is the first now depends on written_ == 0 rather than on a local flag, so a second call continues with insertBlock instead of overwriting the first block's format. FillTextDocument stays as a thin wrapper that writes everything, so existing callers keep working.

For a picture run, I render it with RenderRtfPicture. If the resulting image is null, I skip it. Otherwise I register it as an ImageResource under a name that is unique within the writer, rtf-picture:N with a running counter, and insert a QTextImageFormat whose width and height are the image's own. I count it as one character in blockLength, since an inserted image takes one position in the block. That keeps the later length bookkeeping right.

Tests should check several things. An RTF holding pictures in several formats yields image fragments in order. Each resource resolves to a QImage whose size matches the format's width and height. An unreadable picture adds nothing. It is also worth pinning that a \pict inside \*\nonshppict stays skipped, so the text matches as before. Writing in several calls should give the same document as writing everything at once.